When a host calls into a script function, the script action budget is not clearly scoped per host call. If one call runs away (for example an endless loop that gets cut off by the budget), later host calls can be affected. The wanted behaviour is that each host call, whether made through the text-formatted or the value-based path, starts a fresh budget entry, so one abandoned call cannot starve the next.

The test fixture can already reach `root->globalScope->budget.actionsLimit`, so a limit is exposed on the global scope. The question is what happens after a call exhausts it. If the consumed count, or an "abandoned" state, carries over from one host entry to the next, then a call to `small` right after `spin` would fail or return nothing, even though `small` needs only a small amount of work. What I want is for each entry from the host to be one unit of the budget: the count resets when a host call begins, and running out of the limit stops only that call. That reset probably belongs where the host-call paths enter the interpreter, covering both `InvokeText` and `CallPathValues`. Putting it in the interpreter's loop instead would not fit, because nested calls inside a script must still share the budget of the outer host entry.

The test sets `actionsLimit` to 5000. It runs the never-ending `spin`, then expects `small(100)` to give "4950" through the text path. It then repeats the same pair through `CallPathValues`, using a numeric argument, and checks `payload.d`. This pins down that both entry points reset the budget, and that an over-budget call returns normally instead of hanging the test. I also need to add the global-scope header include to the test so it can reach the budget.